The test helpers can only build a single-title sample disc. Real discs are laid out differently: the feature is a later title, it chains several EVO files, it can end on a video-only clip, and its joins carry audio time stamps that are off by a tick. Title muxing needs test fixtures shaped like that, so per-title clip selection and seamless joins can be checked against realistic input.

Today `writeSampleEvo` always writes both video streams plus every audio stream for each group, and `writeSampleDisc` writes one playlist with a single feature title. There is no way to produce a clip that has no audio, such as a short warning card, and no fixture where titles share EVO files or where a clip starts partway into its file. Title-job code now walks a title's clips, reads `clipTimeBegin`, takes each clip's length from `titleTimeBegin` and `titleTimeEnd`, and rejects titles that play the same EVO twice. That code needs a disc whose titles exercise all of this.

I add a trailing `audio` parameter to `writeSampleEvo`, defaulting to true so existing callers don't change. When it is false, the group loop skips the audio part after packing the video. A separate writer would duplicate the pack layout. I then describe a four-title disc in a struct that records each clip's stats, group count and first PTS, plus the four shifted audio start clocks of PEVOB_2. With those, tests can work out the expected timestamps. The first join deliberately rounds the E-AC-3 stamps a tick late and the AC-3 stamps a tick early, while the audio itself stays continuous. Tests should pin that this rounding does not show up as a gap or overlap, that title 4 trims half a second in, and that the video-only tail adds no audio.